The save dialogs of the web entry form wizard don't say enough. At the last step the wizard asks where to save the mail script (PHP or ASP) and then the form page. Both dialogs are titled "Save your file", but the filename field and the accept button keep their generic captions. They should read "Enter a filename" and "Select". The Simple method's "Save File As..." dialog for SimpleLink.htm should caption its field "File Name". Users follow these wording cues, and they should be checked by tests, both in the request the wizard builds and in the dialog that actually appears on screen.

Today `Create_Web_Entry_Files` calls `FileDialogs::chooseSaveFile` twice. The first call saves the script and passes `window()`, the title "Save your file", a folder, the suggested name and a PHP or ASP filter. The second call saves the form page, "WebEntry_Form" plus the reports extension, with the `kWebPage` filter. `bCreateSmpleFile_Action` uses the same helper with "Save File As...", the default file directory and "SimpleLink.htm". That helper takes only a parent, title, folder, name and filters. It has no way to carry a caption for the filename field or the accept button, so the dialogs fall back to whatever the platform dialog shows.

`FileDialogs::Request` already has the fields I need: `kind`, `parent`, `title`, `prompt`, `acceptLabel`, `folder`, `suggestedName`, `nameFilters`, `objectName`. `FileDialogs::choose` takes such a request. So I'll build requests directly instead of widening `chooseSaveFile`, because other callers probably depend on its current signature and I'd rather leave them alone. The two wizard dialogs are identical except for folder, name and filters, so they share a small local function, `chooseWebEntryFile`. It sets the Save kind, "Save your file", "Enter a filename" and "Select", and gives the dialog the object name "WebEntrySaveDialog" so a test can find the live widget. The Simple path gets its own request inline, with "File Name" as the prompt and no accept label, since nothing asks for one there.

In the Advanced path the script dialog appears only on the branch that writes a script, and when the folder isn't ASP it is reset to the application directory. The form dialog always follows, whether the script dialog was cancelled or not. I keep that order and keep the early return when the form path is empty. A cancelled script dialog must still lead to the form dialog.

The Simple test already intercepts the request with `ScopedAnswerer`. I'll capture that request and check its title, its prompt and the suggested name "SimpleLink.htm". For the wizard I'll add a new test. It walks the Advanced PHP path to page 8 and answers every dialog with an empty string, which is a cancel. It then asserts there are exactly two requests, "SendMail_WebEntry.php" followed by "WebEntry_Form.htm". Each request must have the Save kind and the three captions. Because the answerer returns empty, no files are written and the page shouldn't move on, but the test doesn't rely on that.

Checking the request alone doesn't prove the captions reach the screen. `FileDialogs::choose` has to apply `prompt` and `acceptLabel` to a real `QFileDialog` through `labelText` for `FileName` and `Accept`. That's probably already done for other callers, but it needs a look. So the same test also goes back to page 1 with the Back button, with a bounded loop so it can't run forever. It picks the Moderate method, advances to page 6, and installs a `whenShown` hook keyed on "WebEntrySaveDialog". The hook reads both label texts from the `QFileDialog` and closes it.

That needs the `QFileDialog` and support `WhenShown` includes in the test file. The test should assert the hook actually fired before comparing captions, so a missing dialog fails clearly rather than comparing empty strings. If `choose` uses a native dialog, the widget hook wouldn't see it. That's another point to confirm in `FileDialogs`.